Converting wide text to ANSI or UTF-8 quietly turns characters that cannot be held into '?', and callers cannot tell this happened. The INI writer then saves damaged values, and WideCharToMultiByte always reports that no default character was used. Callers need to know when a conversion lost a character.

Today WideToAnsi and WideToUtf8 return only the narrow string. In UTF-8 a lone surrogate becomes '?'. In a non-UTF-8 code page, each character that iconv cannot map also becomes '?'. Nothing reports either case, so WideCharToMultiByte sets usedDefaultChar to FALSE unconditionally. The INI MakeLine also has no way to refuse text its file encoding cannot hold.

I'll add an overload of each function that takes a bool* lossless and sets it to false whenever a '?' is substituted. The existing one-argument forms forward with nullptr, so their behaviour is unchanged. WideToAnsi passes the pointer straight through to WideToUtf8 when AnsiIsUtf8() holds. Its local flag needs a new name so it doesn't clash with the parameter. A pointer overload suits WideCharToMultiByte's style better than changing the return type.

Callers then change. usedDefaultChar reflects the flag, MakeLine returns nullopt on loss, and Set returns false. Tests should pin down that a lone surrogate clears the flag, that a valid surrogate pair keeps it true, and that usedDefaultChar becomes TRUE.